When the downloader cannot fetch the file list, it prints only a generic failure message and exits with the list-failed status. The user is not told which URL failed or why: connection refused, an HTTP 404, a URL without a host. When the size check of the listed files fails, the user is only sent to the activity log. Both failures should name the URL that failed and the cause in plain words, right on the terminal, so the user can act without digging through logs. The exit statuses stay as they are.

Today FetchList waits for DL_EVENT_FETCH_DONE or DL_EVENT_FETCH_FAILED. On failure it calls Fail(CLI_LIST_FAILED, failed) with the fixed text and nothing more. CheckSizes, on DL_EVENT_SIZE_CHECK_FAILED or when DlGetSizeCheckTotal does not return DL_OK, appends only "each file's answer is in the activity log" and the log path. The cause is known lower down. The session's Fail takes a cause string and keeps "URL: cause" in m_failure. The shared helpers ConnectFailureText and StatusText phrase it as "connection refused", "no route to the host", "no connection within N s" or "HTTP 404 Not Found". What is missing is a way for the command-line side to read that text back out of the service.

So I ask the service for it: DlGetFetchFailure after a failed fetch, and DlGetSizeCheckFailure after a failed size check. I copy the answer into a 2048-byte buffer. If the query does not return DL_OK, I fall back to exactly the old message so nothing gets worse. If it succeeds, the list failure reads "下載檔案目錄失敗 (the file list could not be fetched: URL: cause)". The size-check failure becomes failed + ": " + cause, followed by the activity-log pointer, because the log still holds every probe's answer. The cause carries server text such as the reason phrase and the URL, so it goes through TerminalSafe like the log path does. StatusText already swaps control bytes for '?' and cuts the status at 80 characters. The size-check branch also runs when DlGetSizeCheckTotal fails after a DONE event. In that case the failure query probably returns an error and the old text appears; that still needs a look in the service.

The test should pin down four cases: a refused list URL, a 404 list, a URL with no host ("no host in the URL"), and a list whose entry points at a refused port. Each must check the exit status (3 for the list, 4 for the size check) and the exact URL-plus-cause wording.